When the free-space query on a backup or restore destination fails, the session reports "not enough space" (errors 130 or 133) even though the disk may be nearly empty. A network share that went away, or a path the system cannot ask about, looks to the user like a full disk, and the real cause is lost. The space check should still retry network failures under the job's retry rule. When the query itself fails for good, the session should report that failure with the system's own reason, using the general backup or restore failure message, and not claim the destination is full.

Today check_dest_space loops over SystemInfo::drive_free_size. That function already turns any query failure into 0 through volume_of's optional, so the catch in the loop probably never runs for ordinary failures and the retry rule is not reached. Even when the catch does run, a failure that cannot be retried sets free_bytes to 0 and breaks. Then the comparison of size + space_margin against free bytes fails, and the user gets msg_no_space_backup or msg_no_space_restore. The cause is that "unknown" and "zero" share one value.

I want the failure kept as an exception. In SystemInfo I'll pull the directory-probing walk out of volume_of into a throwing helper and expose a free_space that throws. drive_free_size keeps its 0-on-failure contract for its other callers. In the session, a private free_space retries through retry_after and rethrows once that gives up. I'm assuming retry_after keeps the old conditions: need_retry, retry_count, is_network_failure, has_stopped, plus counting and waiting. That still needs a check. A public has_room does the silent comparison and lets the failure through, so callers that only want a yes or no can decide for themselves. check_dest_space catches the failure, formats msg_failed for backup or a new msg_restore_failed (147) for restore with failure.message(), records it and fires on_error. The header comments need to state the new contract. Message 147 needs text in the message catalogue, and I still need to look that up.

To test this, the fault injection needs a volume operation and ENETUNREACH. Then one test can make the query fail with EIO and check for error 129/147 carrying the reason, not 130/133. Another can make the first query fail with ENETUNREACH under a retry rule and check that the retry succeeds and adds to the retry count. A test where the failure persists past the retry count should end with the failure message.